The snapshot tests each carry their own way of filling a machine with test state, and the copies have drifted apart. Meanwhile nothing checks that device state held only in SZX blocks survives a real save and load: ULAplus mode and palette, the SpecDrum level, and the keyboard issue. We want one shared fill used everywhere. We also want a test that saves a machine with those devices on, loads the file into another machine and gets them back. And a file whose device block the device cannot accept must be refused, with the running machine left untouched.

Today the capture-then-apply test has its own `Scramble` helper. It writes RAM with a multiplicative hash and steps every register pair by a constant. It also sets SP, PC, R7, the two IFFs, IM, MEMPTR, `FrameTState = 4321`, border, `LastUlaOut`, the AY registers and `AySelectedRegister = 7`. The round-trip test has a different `FillMachine` built on an mt19937: runs of 0xED, zeros and noise, then `FillRegisters`, `FrameTState = 12345 + seed`, and `AySelectedRegister = 11`. The other-writers test has yet a third `Fill`. None of them is wrong, but three fills means three notions of "a busy machine". I want one `FillMachine` in the shared snapshot fixture that every test uses.

In this file I switch to `FillMachine(a.m, model + 1u)`. I only override the fields the seam test exists to check, the ones the shared fill probably does not set to telling values. R7 goes to 0x80. IFF2 goes to 0 so it differs from IFF1, as after an NMI. MEMPTR goes to 0x2468 and `LastUlaOut` to 0x1D. The checks must then follow the shared fill. FrameTState is compared against the source machine rather than a literal, since the fill derives it from the seed. The selected AY register is expected to be 11, not 7. Without `ExecuteZ80` the `cpu/z80.h` include can go. The fixture header and the SZX and save headers come in.

I drop `AHaltedCpuStaysHalted`. The top comment will say the round-trip tests carry the halted-CPU case. I still need to check they really cover it, so that coverage isn't quietly lost. The spare test slot is better spent on something nothing exercises today. In another file the hand-made SZX writer test that reads back a record with `PLTT` and `IF1` blocks is being removed. It only proved the format layer moved bytes. It never proved a machine's devices go into a block and come back out into another machine.

The new test turns on `UlaPlus` and `SpecDrum` in settings and applies them. It writes the ULAplus ports to enable 64-colour mode and set palette entry 5, writes 0x90 to the drum DAC at 0x00DF, and clears `Issue3Keyboard`. Then it saves with `BuildSZX`. A second machine with the same devices enabled loads the bytes with `LoadSZX`. I assert the palette mode is 1 and entry 5 matches the source. Entry 5 must also differ from entry 4, so a zeroed or untouched palette can't pass by accident. The SpecDrum level must match, and `Issue3Keyboard` must be 0. Going through the emulator's own save and load is the point. Building a record by hand would miss the capture side.

The refusal edge case matters as much. I parse the file back with `ParseSZX` and append one byte to the `DRUM` block body, so its length no longer fits what the drum accepts. I rewrite it with `WriteSZX`. Before loading it into `b` I set PC to 0x1234. The load must return non-zero and PC must still be 0x1234. A loader that applies the CPU and RAM and only then fails on a device block would leave a half-loaded machine, and this pins that down. I'm assuming device blocks are checked before anything is applied. If the loader doesn't do that yet, this test will show it.

Pulling `FillMachine` out of the round-trip file has side effects there. Its cases need an explicit PC, because version 1 Z80 files tell themselves apart by a non-zero PC and the shared fill may set any PC. That prompts a case with PC 0 saved as v1 but read as v3. The other-writers test fills a 48K with `FillMachine(a.m, 1)` and checks that the +3 refusal message is `kMsgOnly48K`. Those edits belong with this one.